The $DAYOFWEEKS$ and $BUSINESSDAYOFWEEKS$ macros always expand to English weekday abbreviations (Sun, Mon, …), whatever language the system runs in. On a German machine, for example, users expect "Mi" for Wednesday, not "Wed". The short weekday names should follow the system's language. The numeric $DAYOFWEEKN$ and $BUSINESSDAYOFWEEKN$ forms should stay as they are.

Right now PlainMacro looks up a fixed kWeekdayNames array of English abbreviations, indexed by Weekday() of either the clock's current time or BusinessDate(ctx). A comment above the array says this was done on purpose, so that configured paths don't change with the locale. That is exactly the behaviour users now want changed. The simplest route would be to rebuild the array from the process locale inside this file. I'd rather not do that, because the macro code would then read global system state directly, and tests could not control it. The context already carries an environment interface (ctx.env) that hides the host's details, such as host name and executable paths. The system's language belongs with those. So I'll add a WeekdayAbbreviation(weekday) method to IEnvironment, implement it in SystemEnvironment through a locale-based helper in its own header, and have both macros call it. The array, its comment and the <array> include can then go.

Index 0 is Sunday, the same convention the numeric macros already rely on when they add 1. Out-of-range indices should probably give an empty string in the locale helper. A test should switch the fake environment to German names and check two cases. At 13:05 on a Wednesday both macros expand to "Mi". At 05:59 the business-day macro gives "Di", because that time is still inside Tuesday's business day. A separate test should confirm the classic locale gives the English names, and that the real environment returns seven distinct, non-empty names.